The Qt texts the program supplies itself always come from the built-in Qt translations, even when the language dictionary has its own text for those keys. A translator's wording is ignored there, so these strings can differ from the rest of the interface. The dictionary's text should win whenever it has one, both on opening and when switching language.

Today `Open` and `SelectLanguage` pass only the column name to `UseQtTranslations`. That is `columns_.value(1)` for the first language and `columns_.value(index + 1)` after a switch. The dictionary's rows are never consulted for the texts the program supplies to Qt. I keep the column, which probably still picks the Qt translation files, and add a second argument: a hash from key to the dictionary's text in that language. I build it by walking `SuppliedQtTexts()` and reading `rows_->texts.value(key).value(language)`. Language indices are zero-based while columns are offset by one, so `Open` passes 0 and `SelectLanguage` passes `index`.

I trim each text and leave out empty ones, so a language the dictionary has not translated keeps Qt's own text instead of getting a blank. The receiving side of `UseQtTranslations` has to accept the hash and give these texts priority; that still needs a look. A test should switch languages and check three things: a supplied key shows the dictionary's text, a blank or whitespace-only entry falls back to Qt's text, and the first language is used right after `Open`.